The key-handling code for typing is tied to the main window and to every game mode. It writes straight into the form's labels, and it carries net-battle rules: attack points that rise and fall with speed, the cap on them, and sending state after each word. It also branches on copipe, ranking and net flags to decide which question comes next. This makes the typing core hard to test without a window, and every new mode means editing it. I want the core to report what happened and leave the display and each mode's rules to their owners, while keeping the present behaviour.

Right now `KeyDown` reaches into `frmMain` through `game.form`. On a correct key it sets `lblRoman` (only if the question had romaji), `lblType` and an empty `lblMissType`. On a miss it sets `lblMiss` and `lblMissType`. `GetMissType` also writes `lblMissType` directly. After judging, it calls `ChangeMyAP` when `state.NetMode` is on. That function reads `game.ShownSpeed()`, adds its floor on a hit or subtracts the floor of three times it on a miss, clamps the result to 0 through `MaxAP` (200), and calls the draw hook. `NextQuestion` branches the same way. Copipe and ranking modes step `LineNo` and fetch the current and next line while `LineNo <= LastLine`. Net mode sends `myAP` as text, draws, and then fetches a word. Plain play only fetches a word.

The cause is that the typing core knows who is watching it and which mode is running. The `NetHooks` struct is a set of callbacks that lets net code reach back in, but the AP formula itself still lives here. Mode flags on `GameState` decide the flow. I want the core to ask the game for its current round and hand off two moments: a judged key and a finished question. With no round, it falls back to `GetQuest`. The display side listens for signals: `keyJudged` with the correct flag and the miss text, and `missTypeShown` for `GetMissType`. A view can then connect those to the labels, and the core no longer includes `views/frmMain.h`, `NetHooks.h`, `<algorithm>` or `<cmath>`.

There are other ways to do this. One is to keep the flags and add more hooks. That keeps the branching in the core, and every mode still needs edits here. Another is to pass a view interface into `KeyDown`. Qt signals fit better because `Game` is already a QObject-style owner, and the tests can check the form after connecting it the same way the application does. A round object per mode puts the copipe/ranking line stepping and the net AP rules next to the code that starts those modes.

The order matters in a few places. I increment `TypeCount` or `MissCount` before emitting, because the listener reads the counts from `state`. I emit before playing the wave, so labels and sound both follow the count. `NoteMiss` still runs after a miss. The round's `KeyJudged` runs after the tally and the display, as `ChangeMyAP` did. The view will set `lblRoman` from `state.Roman` on every correct key rather than only when `hadRoman` was true. When there was no romaji, `state.Roman` probably stays unchanged, so rewriting it should be harmless. Still, I should confirm the label shows the same text in that case. `GetMissType` keeps its `CharacterOfCode` text and now only emits it.

Other parts have to change with this. `Game` needs the signals and a current-round accessor. The net controller stops installing hooks and drives a round instead. The copipe and ranking starters build a round over their line lists. The AP arithmetic, including the floor of the shown speed, the times-three miss cost and the 0 and 200 bounds, has to move unchanged into the net round. I still need to check that nothing else reads `NetHooks` or the old mode flags.

On tests: the copipe and ranking tests should start a round over the line list instead of setting `LastLine` and the mode flags. They should keep checking `lblNext`, `LineNo` and `lblQuest` through the connected form. The net attack-point test no longer belongs with the key tests. It should move next to the net round and still pin down these cases: no change at the first key, 4.7 giving 4, a miss stopping at 0, the cap at 200, 0.9 costing two points, 1.9996 counting as 2, and the sent state after a finished word.